The logic that clears the host's GL error flag or flags, reading up to a fixed number and keeping only the first, is written out twice: once inside the game-error tracker and again in the no-bridge path of the set-aside helper, which reaches into the tracker's public limit. I want one shared way to drain the host flag, so both paths behave alike.

Today `SetAside` loops up to `kMaxHostFlags` calls of `glGetError`, stops at `GL_NO_ERROR`, and keeps the first host error as `pending_` when nothing is pending yet. The free `SetAsideGameGlError`, when there is no current bridge, runs its own loop with an empty body against `GameGlError::kMaxHostFlags`. So the bound is public only so that the copy can use it, and a change to how several host flags are handled would have to be made twice.

I'll add a static `DrainHost` to `GameGlError`. It clears the host flag and returns the first error it read, or `GL_NO_ERROR`. `SetAside` becomes a drain followed by the same "keep it if nothing is pending" rule, and the no-bridge path just calls `DrainHost` and drops the result. `kMaxHostFlags` can then be private. This keeps the current behaviour: the first error wins, the later flags are discarded as a host with one flag would, and a pending error is never overwritten. A test should check that an error the game has not read yet survives bridge work such as a failing resize, that `Take` returns it once and then `GL_NO_ERROR`, and that none of the bridge's own errors leak through.